The designer window gives no way to choose how the package picture is shaped. The command line can already scale a picture to a chosen width and start it at a chosen row, but in the window a dropped picture is always used whole. Users should be able to choose a width (own, 1920, 2560, 3840 or the screen's) and a top row. They should set the top row with a control or by dragging the preview's top band up or down. The picture should reshape at once when either choice changes.

Today NeravUI exposes the stretch texts, the theme name and the tone boxes. WindowActions::ReadOptions builds DesignerOptions from those, so a dropped picture is always imported whole. PictureChoice, with an optional width, a top row and IsWhole, lives beside CheckPictureFit. Only the CLI's MakeRequest carries one, fed by --width and --top. I will move the choice into DesignerOptions as a field. The window then supplies it through a ReadPictureChoice accessor, and the CLI stops keeping its own copy. The header therefore needs designer/options.h, which is probably where PictureChoice ends up. I will add a width combo box and a top-row spin box, set up in SetUpPictureControls. A handler, following the same pattern as the preview and generate handlers, fires whenever either control changes.

WindowActions remembers the first path of the last successful drop. When the choice changes, it re-imports that file with the new options. It does nothing if nothing has been dropped yet, and it reports a failed import the way a drop does. A top row below the picture's bottom must be reported and not applied. A test should pin down several things. First, scaling 300×67 to 1920 gives 1920×429. Second, top row 29 leaves 400 rows. Third, a 20-pixel upward drag on the top band raises the spin box to 49 and gives 380 rows. Fourth, a top row of 5000 produces exactly one problem.